The command line's `--check` lacks tests for its main promises. With identical drawings it should exit 0 and print "No differences: START and END can be animated." With a pair that does not match, it should exit 1. Its output should begin with exactly the error a normal run stops at, then list every difference with its position, and it should write no output files. It also needs exercising on a big pair of drawings, about ten thousand figures, so a user can see what a check of a large drawing costs through the real command line.

The `CliRun` fixture already runs the program through `Cli`, locates example projects with `Project`, and exposes `s_root` and the output folder `m_out`. There is a test for pairing errors on a normal run, and `UsageAndCheckFailures` covers bad use of the options. Nothing yet pins down what `--check` reports when the drawings can be paired, or how it relates to a failing run. A user who runs `--check` expects to see first the same thing a run would stop on, then the rest.

For the relation test I keep the "morph" project and point `SrcPath1` at `examples/phased_dots_end.strk` with `--set`. First the plain project is checked and must give status 0 and the exact "No differences" line. Then a run with the other END must fail with status 1. The check with the same setting must also give status 1, and its stdout must start with the run's stderr, which I test with `rfind(run.m_err, 0) == 0` so the full message is compared, not a fragment. It must also contain a "START: position " line. The output folder must stay empty, because a check writes nothing.

For size I don't want a fixture file checked in, so I build both drawings in the test with the support `StrkWriter`. Each has 100 layers of 100 lines, each line a part of three points. The END shifts the first two points of every line by 3 and gives only the very last line `stroke::CAP_BUTT`. That needs the figure-type header for the cap constant, and `<iostream>` to print the time. Moved points are animatable, so the cap should be the single difference. In JSON it should appear as `"startPosition": "100-100"`, probably the hundredth line of the hundredth layer. This pins down both the JSON field name and that the walk reaches the end of a deep drawing. The files go into `scratch` under `s_root`; I still need to confirm the test setup creates that folder, or `Save` will fail.

The time depends on the machine, so I print it and record it with `RecordProperty("check_ms", ...)` so it lands in the XML report, but I don't assert a bound. An assertion would make the test flaky on slow builders. The engine benchmark times the pairing walks without file reading. This test covers the whole path, including reading two large files and the command-line handling.

What the tests must hold: exit codes 0 and 1, the exact no-differences text, check output prefixed by the run's error, a listed START position, no files written, and the single cap difference reported at the last position of a ten-thousand-line pair.